In the cover flow, every file that isn't shown as itself gets the same song placeholder, so a movie looks like a song. Each such file should show a picture of its own type, centred on a dark card and keeping its proportions on a slide of any shape.

Right now ScanResults::GetSlideImage always fills request.placeholder from the picture set's "img_m4r" image, and SlidePicture falls back to it for anything that is not a photo. That is why every non-photo looks like a song. I want a type picture when ItemIcons::TypePicture gives one for the name, and the set's placeholder otherwise. A type badge is a small square icon, and SlidePicture presumably stretches the placeholder to the slide size, which would distort it. So I'll build a full slide-sized card here: fill it with the placeholder's dark grey and draw the badge centred. The badge scales to 60% of the shorter side, keeping its aspect ratio, and is capped at twice its own size so it doesn't blur on large slides.

A null badge or an invalid or empty size returns a null image. If the scaled side comes out empty, the plain card is returned. The test should pin down the badge rectangle on the 120×100 flow size, on wide and tall slides, and at the twice-size cap. It should also check that the grey is untouched just outside the badge and that null inputs give null.